Restore, Download and Replace each reach the organizer in more than one link session, and the safety steps fall between them: the snapshot, the large-change question and the choices after a stop. Each command should reach the organizer in a single session, one press of its PC-LINK button, with any question asked while the line stays open. A stop posted while records are being deleted or sent should take effect between commands and leave the line usable, so what the person chooses next can go on in the same session. The result of a whole Restore must stay as it is today.

Today CommRun::Restore is one block from start to finish. It loads the file store, builds the list of applications to replace (every unskipped one in kFullOrder, or one application with the category list added for Expense), and for the PC role it negotiates. It then takes the snapshot, deletes and sends, and reads back. On the command side, RunSafe builds LinkSettings with an on_snapshot callback that runs on the worker. Anything the command wants to do in the middle has to fit into that single run. Anything else needs a new run, which means a new negotiation.

The cause is that the run cannot be split. I could add more callbacks to LinkSettings, but then every question would run on the worker with the line held by someone else's code. I would rather give CommRun session steps that LinkCommands calls itself: OpenSession, which negotiates, or accepts a LINK_REQUEST already taken off the line; SessionReceive with an application bit mask; SessionReplace; KeepAlive, an ACK answered by ACK so the organizer's command wait does not run out while a question is open; CloseSession; and FailSession, which simply returns EndFailedRun(code). None of the middle steps negotiates or ends the session.

I want SessionReplace and Restore to share one code path. So I split the replaced-list logic out into Replaced() and the delete-and-send part into ReplaceSteps(role), and Restore keeps calling both. kFullOrder moves into the header, because the session code in comm_run_session.cc needs the same order for SessionReceive to store applications in the full order.

For the stop, DeleteStep and SendStep check link_.TakeHeldAbort() before their command and raise kResultAborted. A record already in flight is therefore finished, and the line is left between commands. SessionReplace has to turn that into a return of 0 with *line_kept set to true, while any other failure leaves the line as it was for the caller's FailSession. Skipped applications still pass before the abort check, so a skip never counts as a stop. The Expense case still pulls in the category list, and the category list is not deleted separately when it is itself the one application. The report has to say what was deleted, sent and read back, and that matters most after a stop.

On the command side, RunSafe takes the OrganizerSession, and its in_run flag becomes in_step. CommandSetup gains a link clock for waiting and keep-alive. Tests should pin down that a Restore with snapshot and question negotiates exactly once. They should also check that an abort during sending ends the step with line_kept true and lets KeepAlive and CloseSession succeed, that Replaced() keeps its order and its Expense rule, and that a plain Restore still produces the same report and log as before.